When a long editor command runs with the wait cursor showing, the left-button clicks the user makes on the window are queued. Once the command finishes, they are replayed against whatever the command left behind. Those stale clicks should be dropped, and other input should still go through.

The window also needs to host the guided dialog for installing missing fonts.

Today the main window's header declares the EditorWindow overrides (openUrl, endProcess) and the CursorControl wait hooks, but nothing gets rid of input that piles up during a wait. Qt delivers those queued presses and releases afterwards, so a click made during the wait can hit a control or the board in its new state. The editor side is getting a discardQueuedClicks hook with an empty default. The window overrides it to flush pending events through processEvents while a flag is set. The existing eventFilter then swallows left-button press, release and double-click events aimed at widgets inside this window. Right clicks, keys, and widgets in other windows pass through. I prefer this to timestamp filtering because it is simple. It needs the filter to be installed on the application, which I should confirm.

Alongside this, the header needs a forward-declared FontInstallView, a unique_ptr that owns the dialog-backed view, and a flag that stops paintPreview from queueing the legacy-migration offer again while one is already queued. A test should post left and right clicks to the board view, call the discard, and check that no left press arrives but the right one does.